The dump tests have two fixture headers, each called DumpSimTest, and each defines its own copies of the helpers that move between the editor's block lists and plain bytes. One has ToMessages, ToBlocks, Capture, WithByte, ClosedLoop, OpenLoop and kAllDumps. The other has Blocks, Bytes and kAllCapabilities. Test files also write their own message builders. I want one shared place for these helpers that both fixtures use. The aim is that a test reads the same whichever fixture it includes, and that a fix to a helper lands once instead of drifting between copies.

This fixture header declares the dumptest namespace and, ahead of its DumpSimTest class, defines Messages and a set of helpers. ToMessages and ToBlocks convert between ByteBlockList and raw QByteArray messages. Capture reads a .syx file from the simulator's captures folder. WithByte rewrites one byte position in every message from some index on. ClosedLoop and OpenLoop use it to set the sub-code at byte 6: 01 and 02 for closed loop, 03 and 04 for open loop. kAllDumps ORs together the dump capability flags. The other fixture header has its own Blocks, Bytes and kAllCapabilities, and the bank-map test writes BankMapMessage and StartMap locally.

I am moving all of these into one shared header, DumpMessages.h, and including it from both fixtures. The other option is to make one fixture include the other. I am not doing that because both define a DumpSimTest class, probably in the same namespace, so including one from the other would redefine that class. A header that holds only helpers avoids the clash. The helpers are inline and the constants constexpr, so defining them in that header and including it in several test files stays within the one-definition rule. The new header must declare its helpers in the dumptest namespace, or else the tests that call them unqualified will stop compiling. It also needs the includes the helpers depend on: ByteBlock, the sim reader used by Capture, QDir and the capability flags.

The bank-map test's local builders are going away, so the shared header probably has to provide BankMapMessage and StartMap too. Both fixtures must compile together with the shared helpers without duplicate definitions. There is no new behaviour here. The check is that every dump test still builds and passes with its expectations unchanged.